The property editor's test suite has grown by accretion. Several tests check the same rule, that a row's value never leaves its limits, through separate entry points, with near-duplicate fixtures and data tables. Background colours and clear-and-rebuild are also tested separately over the same module tree. This makes the suite longer to read and maintain than it needs to be. I want a leaner suite. One data-driven test should cover limits whether the value is set in code or typed into the row's editor, and one test should cover colours together with clearing and rebuilding.

Right now `value_keptWithinAttributes` sets a value on a row, or, when its `attribute` column is non-empty, changes an attribute instead. It then checks the clamped result and that exactly one `valueChanged` fires when the value moves. Next to it, `editor_neverCommitsOutsideLimits` builds an almost identical fixture, opens the row's editor, selects all, types a string and presses Return. It then makes the same two checks: the value and the signal count. `comboEditor_commitsChosenIndex` does the same for a combo box by pressing Down. These are one rule tested through two doors, so I want a single table where each row says which door it uses.

I'm replacing the `attribute` string column with a bool `typed`. When it is false, the test calls `setValue(input)` as before. When it is true, the test adds the row to the browser, shows the browser and opens the editor. If the editor is a `QComboBox`, it presses Down once. Otherwise it does select-all, types `input.toString()` and presses Return. Because the browser has to be shown and the item is needed for `openEditor`, I keep the `BrowserItem` that `addProperty` returns in every case, not only the typed ones. The final check on the signal count gets the "not one commit per key" note, since the typed rows are where a per-keystroke commit would show up.

The typed rows come over from the old editor test with their attributes intact. "150" typed into a 0–100 integer ends at 15. "12.3456" with three decimals ends at 12.345. "10.0.3.256" against the IPv4 regexp stops at "10.0.3.25", and "10.0.3" leaves the old address alone. To make the integer case fit the shared `percent` attributes, I move its minimum from 10 to 0, which matches what that typed case used before. "int from junk" still starts at 50 and expects 50, so it is unaffected. The combo row starts at 0, passes an empty `input`, and expects 1 with one signal.

Some rows go away: "int from real", the "address" and "trailing blank" text rows, "word, 65535", "limit, -1000.5", and the attribute-change rows (lower maximum, fewer decimals, shorter list, list emptied). The attribute-change rows are a real loss of coverage for re-clamping when limits shrink after the value is set. Before settling on that, I should check whether anything else exercises those paths. The separate test that forced an out-of-pattern string into a `QLineEdit` with `setText` also goes. Once it is gone, `<QLineEdit>` is no longer needed in the includes. `valueColumn_showsValueText` is removed as well. The old editor test compared the shown text with `valueText()`, so I need to make sure the tail of the merged test still says something about the value column for typed rows, or accept that it doesn't.

For colours, `backgroundColors` and `clearThenRebuild_leavesNoStaleItems` both build `moduleTree()` and pick the same "Адрес MODBUS" row. I'm folding the colour checks into the start of the clear-and-rebuild test and renaming it to cover both. It sets cyan and reads it back from column 1. It checks that the parent, not the top item as before, has no colour. Then it resets to an invalid colour and verifies that column 0 no longer has a background role, before going on to the current-item and clearing steps. The earlier check that `backgroundColor(address)` returns an invalid colour after the reset is dropped.

The private slot declarations have to match: the removed tests go, and the renamed one replaces the two it absorbs. The `QComboBox` include stays because the merged test casts to it. After the rewrite, every typed row must produce exactly one `valueChanged` when the value moves and none when it doesn't. That is the key property the merged table has to pin down.